The table engine's state is open to everyone. The helper routines for user tables reach straight into the engine's members: the policies, the document, the block's lines, the row hook, the table margin and the user-table state. Some of them change that state behind the engine's back. Nobody can tell which code changes which stage, and no stage's data can be made private without breaking these helpers. I want the engine's stage state held privately. Outside code should only read it, and any change to the user-table state should go through an explicit hand-off. Table output must not change.

The engine is a PreForm that inherits its stages publicly: BlockLineState, RowState, OutputSwitches and EngineScratch. The free functions in this file's anonymous namespace use that openness freely. WriteLooseText dereferences engine.policies and tests engine.document. WriteUserRow checks engine.rowWriter and calls it with the writer's RowContext, or else calls writer.WriteRow. LoadCell, BlockTexts, ReadBlockTexts and CellGatherer::OpenCell index engine.lines directly. Worse, ReadColumnDetails, FitUserTableToPage and StartUserTable write into engine.userTable and engine.tableMargin. Once the bases become private, every one of these fails to compile. That is the point: it shows which outsiders depend on which stage.

Reading is the easy part. The engine gets const views for the stages these helpers read: policies, document, lines and the user table. Code like SetNaturalWidths and SetCellAlignments already takes a const PreForm and only reads columnWidths and columnAlignments, so a const view of the user table fits them exactly. The rows-of-lines access becomes a call to the lines view, with the same bounds check against its size in LoadCell.

Writing is where I have to choose. I could add a setter for each mutated field, or hand out a mutable reference to the user table from a public accessor. Either would put back the openness I am removing. Instead, the three helpers that mutate take a UserTableState& parameter. Their only callers are PreForm::ParseUserTable and PreForm::OutputUserTable, which are members and can pass their own userTable. Only the engine decides who may change its user-table state, and the helper's signature says so plainly. The row hook is different. Its choice between rowWriter and the writer belongs inside the engine, so WriteUserRow should just ask the engine to write the row record, and the engine keeps that branch privately.

tableMargin moves into the user-table state, because it is only ever adjusted while fitting a user table. FitUserTableToPage then reads and writes table.tableMargin next to table.indentLevel and table.landscape. OutputUserTableRtfRows and RtfTableOffset must read userTable.tableMargin instead. The arithmetic must stay exactly as it is: the max against 108 minus the left margin, times 20, the indent level times 360 minus 108, and the /40 margin shifts. Similarly, leftMargin and barFramedLines now live in the verdict, and the other files that read them need updating. Those files also read scratch buffers, policies, columns and the tab config, so each one needs a look.

One subtle case is StartUserTable. It receives both the engine and the table, and it still reads the config through ConfigOf(engine). In OutputUserTable, the landscape flag that FitUserTableToPage may set must be the same one StartUserTable reads. Because both get the engine's own userTable, that holds. FitUserTableToPage is still only called when the writer fits tables to the page and the table has not started. Another case is WriteLooseText, which still returns early when there is no document. That check must keep its meaning through the accessor.

For tests, table output must match what it was before. I want an RTF table too wide for the page, to check that the margin shift and the landscape switch still happen, with the same messages. I also want a table with a column-details line setting alignment and width, to check that they reach SetNaturalWidths and SetCellAlignments. A table under a row hook should confirm the hook still receives the rows. Tests that used to poke engine fields directly will probably need some setup path, since the fields are now private.